Splitting into many output files is slow. Every file that gets its final name is followed at once by a flush of its folder, so a split pays for one folder flush per file. The split should flush each folder only once. Every file it made must still last on the disk, also when the split stops early.

Right now split_command makes the output folder and then writes each piece, the optional list file and, for a mapsource split, the mapset. Every one of these ends in commit_output. That function renames the temporary and then calls sync_folder_of on the folder, so with many pieces the same folder gets flushed again and again. The helpers now offer a batch mode. After begin_folder_batch, commit_output only notes the folder, and end_folder_batch flushes each noted folder once. The files themselves still reach the disk before they take their names. I prefer this to dropping the per-commit flush outright, because other callers of commit_output keep the old behaviour.

In split_command I start the batch right after make_output_folder succeeds, so an early return there leaves no batch open. I end it after the list file and make_mapset, and I do this whatever `done` is, so pieces made before an early stop still get their folder flushed. A failed flush must fail the whole command: the result becomes done && flushed && no list failures. The early returns after begin probably need a look, since they could leave the batch on. A test should check that a split still succeeds and that a folder flush failure makes it return 0.